The AEM data handler tests set up the air/fuel ratio handler by hand in each test. The copies have drifted: one sets a display name for the result and the other does not. The rejection test therefore checks a handler configured differently from the one the acceptance test uses. Both tests should feed lines through one identically configured handler, so the accept and reject cases are directly comparable and future setup changes apply to both.

At present `linesToResults` and `linesWithoutNumberGiveNothing` each build their own `AEMDataHandler`. They set the job name "AEM_AFR" and the result name "AEM_AFR_VALUE", copy the input line into a mutable `QByteArray` and call `onDataReceived(data, job, valid)`. Only the first also calls `setResultDisplayName("Air/fuel ratio")`. That difference is accidental. The rejection test ought to run against exactly the handler the acceptance test proves works, or a pass could depend on missing configuration rather than on the line lacking a number. I am pulling the construction, configuration, copy and call into one helper in an anonymous namespace that returns the `CJob`. A test fixture member would also work, but these tests are data-driven, and a fresh handler per row keeps the rows independent, which a free function does naturally.

The helper takes `valid` by reference and leaves it unchanged unless the handler itself writes it. Each caller keeps its own starting value: false where it expects success, true where it expects rejection. That way each test still shows the handler actually flipping the flag. The line is still copied, because `onDataReceived` takes a non-const reference. The assertions stay the same: valid, job name, empty ECU name and value on one side; not valid and zero results on the other. No production code needs to change.